Several test sources have drifted from the project's formatter configuration. They use hand-made line wraps at a narrower width than the configuration allows. Their includes are not in sorted order. Trailing comments are padded to line up, and multi-line string concatenations are indented in ways the formatter would not produce. So any format run or format check on these files rewrites them, and that unrelated churn gets mixed into real changes. The goal is that these test files, including the file-sniffing tests, come out exactly as the formatter produces them, with no change to what any test does.

The file-sniffing test file is a good example. `word/format/FileSniffer.h` is included before `word/automation/WordErrors.h`, but sorted order puts "automation" first. In the zip builder, the comments after `put(common, 0, 2)` and the similar calls are padded with extra spaces so they line up under "// version needed". Several `EXPECT_EQ` calls and the `sheet` initializer are broken across lines where the configured width would fit them on one line. The concatenations in `docx` and `odt` that splice `contentType`, `relationshipType` and `mimetype` into XML have their literal pieces at the same indent as the opening literal, not at a continuation indent.

None of this is a behaviour problem. The cause is that these files were wrapped by hand, or under older settings, and were never run through the current configuration. The same pattern shows up in the multipart body tests, the HTTP response helper, the large-file CLI test, the package-safety test, the tip-of-the-day test, the upload test, the input-file test and one `constexpr` helper. I want to handle them all together, so that a single formatter pass over the tree afterwards leaves nothing to change.

One alternative is to keep the hand layout and fence the awkward spots with formatter-off markers. That would keep the XML fragments visually grouped. I reject it, because the point is that formatting becomes mechanical and checkable, and scattered exemptions defeat that. I will accept the formatter's output as it is, even where it reads a little worse. One such place is the manifest literal in `odt`, where `mimetype` and the following literals each end up on their own continuation-indented lines.

The tokens must not change, and some places are fragile. In `"abc\x01\x02\x03\x7f" "def"` and in `HexDump("\x00\x1f\x20\x7e\x7f\x80\xff" "012345678"s)`, the literals are split on purpose, because otherwise the hex escape would swallow the following hex-digit characters. The formatter may put the pieces on separate lines, but it must never merge them, and I will check that it only moves them. Likewise `std::string("0123\0" "56789", 10)` and `std::string("3\0" "56", 4)` depend on the explicit length to keep the embedded NUL. Splitting them over several lines is fine, as long as the length argument stays. Moving includes can in principle change behaviour if a header relies on being included earlier. Here both are ordinary project headers, so reordering should be harmless, but the build will confirm it.

Nothing else needs to change. No production logic is touched, and the ternary in `EncodingOfCode` only shifts its `:` alignment. The one thing to get right is the formatter configuration. The new output wraps at a wider width than the old hand layout, so I need to run the configuration the repository actually uses, not an editor default. Otherwise the next check reformats everything again.

No new test is needed, because the expectations themselves are unchanged. What I need to confirm is that the whole suite still builds and passes with identical assertions. That matters most for the multipart body, hex dump, `LooksLikeText` and file-sniffing cases, whose byte strings were rewrapped. Then I run the formatter again over these files and confirm it reports no further changes, which is the property this work exists to establish.